When a click area sits inside a titled group box, screen readers announce it by the group's title rather than by its own caption, so every click area in that group sounds the same. The name should come from the click area's own caption unless an explicit accessible name is set.

The accessible interface's text() asks QAccessibleWidget::text for the name first and uses the TClickArea caption only when that comes back empty. The base class probably does more than return accessibleName(). When no explicit name is set, it likely builds one from the widget's surroundings, such as a buddy label or the title of an enclosing group box. So inside a titled group the base result is not empty, the fallback never runs, and the caption is ignored.

I will check widget()->accessibleName() directly instead of testing the base result. When no explicit name is set, the Name role returns the TClickArea text. When a name is set, the role still defers to the base class, so a name set by the developer keeps priority. Other roles, such as Description, go to the base implementation as they did before. An empty caption with no explicit name now gives an empty name where it used to take the group's title, which I accept. A test should put a click area in a titled QGroupBox and check that the Name is the caption. It should also check that setting an accessibleName overrides the caption.